The part panel can take an edit back with Undo, but nothing brings a step that was undone back again, so one accidental Undo loses work. I want a Redo next to Undo in the part panel, driven by the same rules as Undo. It should be enabled only when there is a step to make again, grayed otherwise, and harmless when run with nothing to redo. The menu state and the run rules must know about it, so the panel's buttons and menus stay consistent.

Today the command enum ends with kUndo at 1030, and kPartPanelCommands lists it last. PartPanelFacts carries the selected part, the part count and canUndo, which means the undo history is not empty. PartCommandRuns always lets open, close and Undo act. PartCommandOffered follows the run rules, except that close needs parts and Undo needs a history. There is no way to express a step forward, so the rules cannot gray or enable a Redo button.

I'll add kRedo as 1031, right after kUndo, and append it to kPartPanelCommands so the tests that loop over every command cover it. PartPanelFacts gets a canRedo flag. I'll reword canUndo to "a step to take back", since the history is moving from a single undo stack to something with both directions. Redo should behave like Undo in both rules. It always runs, because redoing nothing is harmless, just as undoing nothing is. It is offered only when canRedo holds. Keeping the two symmetric is simpler than giving Redo its own conditions.

The header comments for PartCommandRuns and PartCommandOffered need updating to name Redo. The bodies in the source file need the matching cases. Elsewhere, MenuState gains a canRedo argument, the panel gets a Redo button, and the observer reports both flags.

Tests should pin down three things. On an empty table, Redo runs along with open, close, add and Undo. The menu-state cases need a canRedo column showing that kRedo is enabled exactly when canRedo is true, whatever the selection or count. After an Undo, closing the file should also forget the step that could have been redone.